Users of the solver cannot tell where a run spends its wall time: reading input, set-up, assembly, solving, stress recovery, or writing output. A `--timings` option should print a per-phase breakdown at the end of the run. That way slow cases can be diagnosed and solver settings such as AMG reuse can be compared.

The run structure corvane_run already holds the per-run options: check_tolerance, amg_reuse, writes_files, the solver pointer. It has nowhere to record elapsed time. Rather than timing phases in local variables scattered across the driver, I'll put an opt-in timings flag and a small aggregate of accumulators on the run itself. The aggregate holds seconds for read, setup, assembly, solve, recovery and write. It also holds counts of assemblies and solves, plus a long long iteration total, because one run can assemble and solve many times and a total alone hides per-solve cost. Everything defaults to zero, so a run without the option behaves as before.

Elsewhere I still need to parse --timings, wrap each phase with a wall clock, and add to the counters rather than overwrite them. The report goes at the end and probably only where writes_files is set, so MPI ranks other than 0 don't print duplicates. A test should check the option is accepted, counts match the number of cases solved, and times are non-negative.